The scene tick polls the joysticks on its own thread, while the GUI thread can move the same object at the same time, for example by arrow-key nudges of the listener. When the listener follows its path, the joystick poll reads the listener's position. That read is not serialized with the GUI's changes, so the two threads race. Arrow-key steps can be lost, the heading can end up wrong, and ThreadSanitizer reports the access. Polling from the tick should be ordered with every other change to the scene's objects, so that both sources of movement apply cleanly.

Every GUI-side change to a scene object, such as `room->Nudge`, probably runs under the scene lock. The joystick poll that `SceneTimer::SceneTimerTick` drives probably does not. With follow-path on, the poll reads the listener's place to work out its path and turns the heading from that. Meanwhile the GUI thread writes x. This is an unsynchronized read and write of the same object. It can tear the position, drop a nudge, or base a turn on a stale position. I still need to check exactly where the tick calls the poll and what it holds at that point.

I plan to have the tick take the scene lock around the poll. That matches how every other change to scene objects is guarded, and it keeps the lock order in one place. The alternatives are locking inside each joystick action or making the position atomic. Both would spread synchronization into the motion code and still leave the read of position and the write of heading non-atomic as a pair. One thing to confirm is that nothing the poll calls tries to take the same lock again, or calls back into GUI-thread-only code while the lock is held.

The test opens pad 0 bound to "Listener", turns follow-path on, places the listener at (2, 3) facing π/2, and selects it. It builds a `SceneTimer` with a no-op post function and the fixture clock. A thread then runs 300 ticks while the main thread makes 300 `Nudge(1, 0)` calls, each adding 0.01 to an expected x. After the join, x must equal that accumulated float exactly, which probably matches how `Nudge` adds its step, and y must stay at 3. The heading, turned right toward +x in steps of at most 0.043 rad, must lie between -1e-5 and π/2. The fake devices must have been read at least once. Under ThreadSanitizer, any poll outside the lock shows up as a report.